The ship's log currently lives inside the log window, so it is lost whenever that window is unloaded. A log entry or message that arrives after the screens are gone also loads a screen just to store text. The log should belong to the game state, outlive its window, and be emptied only when a new career starts. Messages and log updates should never load a screen.

Today AddLog, LogTxt and SetLogTxt all reach into frmLog through Forms::get, which loads the window if it isn't loaded. Its private text_ member is the only copy of the log. Unloading frmLog (the new-game dialog does this) therefore wipes the log as a side effect. A late AddLog after unloadAll revives the window. ShwMsg does the same with frmGam. I'll keep the text in the game-state string ShpLog and have LogTxt return it. SetLogTxt will assign it and tell frmLog to refresh only if the window is already loaded. frmLog then loses Text/setText, gains a ShwLog that updates txtLog while it is visible, and reads ShpLog in Form_Activate.

Since the log no longer dies with its window, the clear has to move: IniWld empties ShpLog. ShwMsg simply returns if frmGam isn't loaded. I still need to check ShwNws for the same problem. The tests should cover these cases. Unloading frmLog keeps the log and IniWld empties it. AddLog, ShwMsg, ShwNws and SetLogTxt after unloadAll create no forms. An entry added while the window is showing appears at once.